The history code that turns run times into UTC day and timestamp text, and parses that text back into epoch milliseconds, relies on C library calls that only some systems provide. As the project moves toward building on Windows, this file cannot compile there. I want the same conversions to work identically on every platform, with no change in output or in the values parsed back. Out-of-range days such as the 31st of February, a seconds value of 60, and times before 1970 must behave as they do today, because stored history records depend on them.

Today `UtcOf` turns milliseconds into whole seconds with its own floor for negative values, then fills a `std::tm` through `::gmtime_r`. `DayOf` and `TimestampText` read `tm_year + 1900`, `tm_mon + 1` and the other fields from it. `ParseTimestamp` checks the ranges (month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60), fills a `std::tm`, and calls `::timegm`. Both `gmtime_r` and `timegm` are POSIX or glibc extensions that MSVC's C runtime lacks; it has `_mkgmtime` and `gmtime_s` under other names. The neighbouring code is already moving behind platform headers for the hostname, random bytes, process identity and the terminal, so this file has to stop depending on them as well.

I could add another platform shim that wraps the two calls per system, but that is unnecessary here. C++20 chrono can do the calendar arithmetic exactly (`sys_days`, `year_month_day`, `hh_mm_ss`) with no operating system involved. It uses the proleptic Gregorian calendar, so the result is the same everywhere. I'll keep a small struct of plain int fields so the two formatters read naturally without the tm offsets.

For the forward direction, `floor<days>` on a `sys_time<milliseconds>` handles negative epochs correctly, and flooring the remainder to seconds does too. This replaces the hand-written `(epochMs - 999) / 1000`. The millisecond part in `TimestampText` keeps its own `((epochMs % 1000) + 1000) % 1000`, so it agrees with the floored seconds.

For parsing, the subtle point is that `timegm` normalises. A day past the month's end rolls into the next month, and second 60 rolls into the next minute. Building `year/month/day` directly would give a `!ok()` date, so I'll start from the first of the month and add `days(day - 1)`, then the hours, minutes and seconds as durations. That keeps the rollover behaviour, and a comment should say it is deliberate. The year goes through `std::chrono::year`, whose range is far wider than the digits the parser accepts, so that is probably fine, but it is worth a glance. The result is `sys_seconds` times 1000, as before.

Tests should cover several cases. Epoch zero should format as 1970-01-01T00:00:00.000Z. A negative value just before it, such as -1 ms, should give 1969-12-31T23:59:59.999Z and day 1969-12-31. A leap day should round-trip through `TimestampText` and `ParseTimestamp`. Parsing day 31 of February should land in early March, and second 60 should land on the next minute. Existing expectations for formatted history text should pass unchanged. Beyond this file, the build needs C++20 chrono calendar support on every target compiler, which should be checked.